The PNG writer tests assume that the temporary file of a save is always the target's name with ".tmp" added. They only check that this one name is missing after a write, whether it succeeds or fails. The writer no longer uses that fixed name: the temporary file may be named differently. If one is left behind under another name, the tests still pass and miss the leak. The tests should check that no temporary file of any name is left in the folder after a write, whether it worked or failed.

Each PNG writer test checks for stray temporaries with exists(path + ".tmp"), or with nowhere + ".tmp" or folder + ".tmp" on the failure paths. That is one guessed name. The writer now goes through a temporary file that need not carry that name. The other tests in this change show that the same shift is happening across the project's savers: machine state, options and settings. For those, a fixed-name check proves nothing. A leftover called something else would never be noticed.

Instead of guessing the name, I scan the test's scratch folder. The shared temp_dir support header gains temp_files_in(folder). It lists the entries whose names end in ".tmp", from any writer, sorted. It returns an empty list when the folder does not exist, because directory_iterator takes an error_code. I include "support/temp_dir.h" here and compare the result with an empty vector. A failure then prints the names that were left behind, which beats a bare false. Matching the exact naming scheme of the temporary file would couple the test to it again. The suffix is the loose contract worth holding, and the helper's comment says so.

There are four places to update. The first is the success case, WritesThroughTmpAndRename. Then there are three spots in ReportsFailuresAndKeepsTheOldFile: the missing folder, renaming over a directory, and the bad-argument calls. I check dir.path() each time, not the missing subfolder, so any temporary the writer managed to create beside the target would show up. This file calls dir.path() as a function and dir.file(...) for names, while the other tests use dir.path as a member. That is probably a different local helper, and I will need to confirm that it returns the folder as a string the new helper accepts. The header comment needs updating too, since it still speaks of ".tmp" as the literal name.

The test should pin down three things. A successful write leaves only the target. Each failure keeps the old file and leaves no ".tmp" entry anywhere in the folder. Null or invalid arguments create nothing at all.